For a line in the image, finding which silhouette hull vertices it can touch means scanning every hull vertex, and this gets slow for large hulls across many views. Each view should support a fast lookup of candidate hull vertices by line direction. Degenerate hulls must still return correct answers.

Today a View stores the camera, the pixel-space boundary, the hull with a count accessor, and a bounding box of vertex 0 and the hull vertices. There is nothing for narrowing by direction, so any query for the hull vertices a line of some direction can be tangent to probably checks them all. A hull vertex can only support a line whose direction lies between the directions of its two adjacent hull edges. So I will index line directions over a half turn into equal bins and give each bin a sorted list of hull positions whose edge pair encloses a direction in that bin. I measure edges over a boundary scaled by the depth of the view set's reference point, which I store per view in `scaledBoundary`, so directions are comparable across views. Keeping the lists in increasing hull order makes merging and iterating simple.

Degenerate cases need care. If an edge has coincident ends or a non-finite coordinate, which happens with a single-vertex hull or a reference depth of 0, the edge has no direction. In that case every bin lists every hull vertex, which stays correct but is slower. Whoever fills `scaledBoundary` and calls BuildDirectionBins still needs a look. Tests should check that each tangent vertex appears in the right bin, that each bin's lists are sorted, and that the degenerate fallback is used.